When a folder or other owner window sits against the screen's right or bottom edge, dialogs opened from it, such as the Variables dialog of a system-properties folder, open partly or mostly off the screen. Their template position is counted from the owner's client area, and nothing pulls it back. Dialogs and pop-up palettes should always open wholly on the screen, so every control can be reached.

A dialog's template gives its place relative to the owner's client area. With the owner dragged to the right edge, so that only a strip is shown, that place lands past the edge. Today a few windows clamp themselves one by one. OpenSections clamps only when asked, and the aberrations dialog does its own arithmetic in PlaceOnScreen. A general dialog gets no such treatment. Rather than add another clamp per window, I want the creation path for dialogs and pop-ups to move the window onto the screen by no more than it takes. The per-window clamps then fold into one shared placement routine.

This test drives the case through the Variables dialog. It uses TScriptedScreenProvider, opens the panel and moves the folder to screenWidth minus 150, keeping its size. It then checks that the dialog has a positive width and that all four edges lie within the screen metrics. The exact "no further than needed" case is probably best pinned down in the generic dialog test, for both the right and bottom edges. A pop-up placed above and left of the screen should come to the corner.